Some lines in the command-running code run past the project's column limit. One is the quoted-program branch of SplitProgram. Another is the .bat/.cmd test in RunCommand, and a third is the ChildProcess::Start call. They should be wrapped to the formatter's style so the file passes the format check and matches the rest of the codebase, with no change in behaviour.

This is purely a formatting pass. In SplitProgram, the assignment to result.program breaks the line in an awkward place, inside the std::string constructor. A cleaner wrap keeps commandLine.substr( on the first line and puts the arguments on a continuation line. In RunCommand, the two EndsWithIgnoreCase checks joined by || belong on separate lines, aligned under the first check. The declaration of the optional ChildProcess should break after the equals sign. The substring bounds, the quote search, the npos handling and the batch-file branch must stay exactly as they are. Only whitespace and line breaks move.

Other files in the project are being reflowed the same way. A short one-line RegasmPath body is being collapsed, and long returns are being wrapped. So this is probably a formatter run across the project rather than hand edits. No test needs to change. The existing tests for splitting quoted and unquoted command lines, and for dispatching .bat and .cmd files, should still pass unchanged. That is the check that nothing but layout moved.